The seed generator writes its level regressions (levels at the edge of what the world plays when creature models or meshes are missing) into a "level" folder under the regressions directory. That name sits too close to other level material. Put them in a folder whose name says they exercise the world instead.

Today main passes regressions / "level" to levelRegressions. The header comment also says these levels land in <regressions>/level/. The corpus side writes plain level seeds to corpus / "level". These regressions are something else: levels the world has to play even though their creatures' models or meshes lack parts. Sharing the bare "level" name with the corpus folder, and probably with whatever harness replays plain level regressions, risks mixing them with inputs meant for a different target. I'll rename the regressions destination to "levelworld" and leave corpus / "level" alone. I'll also update the header comment so the usage text still matches where files go.

Renaming only this path, and not levelRegressions itself, keeps the change small. Whatever replays these regressions probably looks up the folder by name, so that reader, and any scripts or docs that mention regressions/level, still need a look so the path agrees. Old files already in regressions/level won't move on their own. A check should confirm that a run writes the edge-case levels under levelworld and nothing new under regressions/level.